Configuration dialogs handle over-long or over-wide hex values badly. When a user pastes a text longer than an edit's character limit, it never stays whole. Separately, a "truncated" field silently cuts a value that is wider than its bits. Either way a value other than the one the user meant can be stored. A pasted text should be kept whole, and OK should refuse it with a clear out-of-range or too-long message, storing nothing.

Today the model's SetText refuses a text longer than the edit's length outright. For EditUSERID, "0x12345" returns false because the edit takes only six characters. In the Qt dialog, the line edit also carries that limit as its maxLength, so pasted text is cut to it. Also, fields marked Truncated(), such as EditW3Hi, mask a wide value down to their bits instead of refusing it. Cutting either the text or the value risks storing a number the user never typed. I want SetText to accept any text and leave checking to Ok(). Ok() then reports "'0x12345' is out of range (0x0000 to 0xFFFF)", or "is longer than N characters" when the value fits but the text doesn't.

Typed keys should still stop at the edit's length, except where a key replaces a selected character. So the limit moves into the key filter rather than maxLength. The Truncated() marker goes from the test table. The BSLIM test that expected 0x2100 to be cut to 13 bits becomes a range refusal. Tests should pin down the following. Each oversized paste is accepted by SetText. Ok() returns the exact message. CfgArea is unchanged.